The source is not consistently formatted. In the Keelson dialog file the broker includes are out of alphabetical order, and the MonitorCycle construction in runMonitorCycle wraps unevenly. A test assertion elsewhere runs overlong too. A formatting pass should fix these without changing any behaviour, so that later diffs stay clean.

In the dialog file, the include of broker/order_executor.h comes before broker/client_contact.h. That breaks the alphabetical order the rest of the block follows, so I move it after client_contact.h. In runMonitorCycle, the MonitorCycle constructor call packs executor(), the snapshot store, environment_, &journal_ and &monitorState_ onto the first line and leaves only the dynamic_cast on the continuation. I rewrap it so &monitorState_ starts the continuation line, aligned under the opening argument. The arguments, their order and the cycleRunning_ guard around the call stay exactly the same.

In the executor test, the long EXPECT_FALSE on copyPositionRows() gets its streamed message moved onto a continuation line. The message text stays the same. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass. The dialog file probably still needs a look for other lines the formatter would touch.